The Tintsnatch 4 window is laid out in fixed pixels designed for 96 DPI. On a high-DPI monitor it comes out tiny: the fonts, the readouts, the swatch, the option pages and the window sizes are all too small. When the window is dragged, or follows the cursor onto a monitor with a different scale, nothing adjusts. The window should start at the scale of the monitor it opens on and re-lay itself whenever it lands on a monitor with another DPI. It should keep the readout texts and stay usable in both the compact view and the options view.

Right now `CreateForm` makes Tahoma and Courier New at a fixed height of -11. `CreateControls` builds the readout labels, the swatch and the page control at literal coordinates such as 4, 12 and 56 with 12-pixel rows. Every `SetOuterSize` call passes `CompactWidth`/`CompactHeight` or `OptionsWidth`/`OptionsHeight` directly, and `FollowCursor` uses the raw 20-pixel offsets. Nothing reacts to `WM_DPICHANGED`. Under per-monitor awareness the window therefore stays at 96-DPI pixels everywhere. The fix is to treat all of these numbers as design values at 96 DPI and scale them by the window's current DPI.

I'll keep a `dpi_` member, taken from the window right after it is created. Every size passes through `Scaled`, and the small `Box` helper scales whole design rectangles. The fonts move into `MakeFonts` so they can be rebuilt. The harder part is moving to another monitor. One option is to tear the whole window down and recreate it. That would lose the readout texts, the hints and the radio selections, and it would disrupt the magnifiers. So the layout code is written to run more than once: the first pass creates a control, and later passes only move it and give it the new font. `TintSwatch::Create` becomes `Place` on that pattern, labels go through `win::PlaceLabel`, and the zoom page's magnifier and slider helpers become `Place*` functions that move an existing control. The capture page checks whether its radio groups already exist, so it only re-places them and doesn't hook hints up twice. `LayOut` becomes the single entry point: it builds the compact view, refreshes the tab control's font, sizes the pages, then runs each page's builder and `AlignPanels`.

The pages lay themselves out from their own client size. So before the builders run, the page control needs its options-view size even while the compact view is showing. `SizeOptionsPages` works that out from the scaled options size minus the frame the window actually has. The builders also want their room in design units, so `PageSize` gives way to `PageRoom`, which unscales the client size. The capture view's split has to scale too, so `LayoutCaptureView` becomes a member that `AlignPanels` calls once the scroll box exists.

The readout panel needs care. It sits right-aligned next to the magnifier, and a thicker frame than designed can take away its width. Before, `AlignPanels` kept the panel's full width and lost its right edge. Now the panel gets whatever width remains, and the labels shift left by up to a scaled 4 pixels so the right column stays intact. A scaled Courier New line can also be a pixel taller than `Scaled(12)`. I measure it with `GetTextMetricsW` and space the rows by the larger of the two so the text doesn't clip.

In `ChangeDpi` I ignore a zero DPI and ignore a repeat of the current one. I keep the old fonts alive until the controls have received the new ones, since the controls still reference them. I pick compact or options size depending on whether `ColorZoomPanel` is visible. I move the window to the top-left corner the platform suggests but use my own scaled size rather than the suggested rectangle, then call `LayOut` and redraw everything. `WM_DPICHANGED` only goes to `ChangeDpi` once the window is `created_`. Before that point, `CreateForm` already builds everything at the start DPI.

A test should pin down a few things. `Scaled` and `Box` should round sensibly at 120, 144 and 192 DPI. A second `LayOut` should create no duplicate controls and should keep label texts and radio indices. After a DPI change the window should have the scaled compact or options size for whichever view is showing. The readout rows should never overlap when the font is taller than the scaled 12.